The walker and map caches can go stale. A walker's feet cells are remembered between steps, but it is not clear that every way of writing the map forgets them: erasing one cell, clearing the map, or shrinking it past that cell. A block put into a cell whose condition had already latched may keep the old latch instead of asking its condition again. And a writer that reads the map mid-write (a summon checking who stands in the cell) may leave pre-write answers cached afterwards. Every write should be seen by the next read, without any stale answer.

The memo tests cover two kinds of caching. The walker remembers the cells under its feet, and the per-cell class answers remember which cells are walls and whether a conditional block has latched. The existing MapMemo test checks that every writer of the map is seen by the kept cells for walls. Nothing checks the same for the ground under a walker. Nothing checks that putting a block into a cell resets that cell's latch. Nothing checks a read that happens while a write is still going on.

For the ground, I set up one cell of ground at column 10 of row 4, which is under the left edge only. A right-facing walker at Walk(330, 361, 127, 1) then turns, so it returns 0. I call it twice so the second call runs from the kept cells. Then I apply each writer in turn: BlockMap.Edit clearing m_Hit on that cell, BlockMap.Clear, and BlockMap.Reshape down to 10 + (4 << 6), which cuts the map just before the cell. After each one the walker has no ground under either edge and must keep its facing, so it returns 1. Reshape to a smaller size is the easy one to miss, because no cell is written, the tail just stops existing. Each case rebuilds the map to its full size with empty cells, and the test puts back the default cells at the end so later tests start clean.

For the latch, a cell whose condition held once stays at class 1 even after g_memoCondAnswer drops to 0. That is the latch working as intended. Placing the same block again is a real write, though, so the cell should start over: CondLatched reads 0 and BlockClassAt asks the condition again and gets 0. I want the reset tied to the act of putting a block in the cell. I do not want it tied to whether the new block differs from the old one, since here the two are identical. Skipping the reset because "nothing changed" is probably the easy wrong fix.

The third case is the subtle one. Inside the Edit callback, HitWalls runs while the cell is still clear. It correctly finds no wall, and that answer gets kept. If the cache is dropped only when the write starts, this read fills it again with the old contents, and the answer survives after m_Hit becomes 1. So whatever marks the cache as stale has to take effect once the write finishes, or at least again at that point. After the edit, HitWalls must report m_nWallL of 1 and m_dX pushed to 352.

The writers themselves probably need to change in the map code, in Edit, Clear and Reshape, and probably in the code that places blocks. I still need to look at how the walker's feet memo and the latch are invalidated there. The tests should pin down three things: the observable walking and wall results after each writer, the latch state after a re-place, and the state after a write that reads the map while it runs. They should not depend on how the invalidation is built.